When the offscreen show renders at a size other than 1024x768, the picture does not look like the window's. The view and projection follow the whole client, so at a wide size such as 1920x1080 the scene stretches to that shape, and lines stay the same pixel width however large or small the picture is. Renders at any requested size should show the same picture as the 1024x768 window: the largest centred 4:3 area, black outside it, and lines scaled with the picture. This matters because renders at other resolutions should match the real show.

Today `OffscreenShow::open` builds a `ShowOptions` with only the data folder set, opens the window and sets up the demo. `update` dispatches any messages the window posted to itself, and `draw` just calls `drawDemo`. The window's size message probably ends in `resizeView`, which gives the whole client a band with fixed 128-row bars and a projection of the client's aspect. Nothing in this file keeps a 4:3 shape, and the demo's line width does not depend on the output size.

I'll compute the fitted 4:3 frame once in `open` from the requested width and height, using the new `fittedFrame`. I'll set `pixelScale` to the frame's height over 768 before `useShowOptions`, because set-up reads the options in use and that is where the line width gets set. Once the window is open I store the frame in `State` and call `frameView` before `initialiseDemo`, so set-up already sees the framed view. Keeping the frame in `State` beats recomputing it, since `update` and `draw` both need it.

The catch is that dispatching messages can reset the view to the whole client. So in `update` I note whether any message was dispatched, and if so call `frameView(s.frame)` again after the loop and before the demo updates. The alternative is to change the window's size handling, but that would affect the real shell, where the whole-client view is wanted. Reapplying the frame only after a dispatch keeps the common case cheap.

The show clears the whole client, so after `drawDemo` the area outside the frame holds the clear colour and has to be blacked out. I'll clear four strips (left, right, bottom, top) with the scissor test on. Strips with width or height below 1 are skipped. The corners overlap, which does no harm. Since the show sets its own clear colour and `applyView` sets the scissor box to the band, I'll save `GL_COLOR_CLEAR_VALUE` and `GL_SCISSOR_BOX`, disable the scissor test afterwards, then restore them. That matches the convention that the test is off unless a frame turns it on.

When the frame fills the window, as at 1024x768 or 640x480, `frameFillsWindow` returns early and the output is unchanged. At 1024x768, `frameView` gives exactly `resizeView(1024, 768)`'s view and the scale is 1, so the default render should stay as it is. A 1x1 frame still yields a one-row band. Tests should pin down the fitted frames and bands at several sizes, including tall and odd ones, and that at 1024x768 the framed view's projection equals the window's. They should also check that a scale of 1.5 gives a line width of 7.5 and visibly wider lines. An offscreen render at a wide size such as 1920x1080 would probably be worth checking too: black side strips and an undistorted picture in the middle.